The shortcut registration and capture logic is tangled up with the user interface. It writes status messages, builds the hint and version texts, repaints controls, shows the single-key confirmation dialog, and reads recorder, player and panel globals directly. Because of this it cannot be exercised or reasoned about without the whole application and its window behind it. I want it to decide only what gets registered and what a key press during capture means, and to tell the application what happened. The application should own every text and control. Users must see the same behaviour as today.

Right now this file does two jobs at once. It registers the record hot key and the playback hot keys through HotkeyApi, and it runs the capture of a new shortcut. In the middle of that, it calls SetStatus and StatusWhenIdle with literal messages and rebuilds the record text and the version line with ShortcutToText and WideFormat. RefreshRecordShortcutDisplay and RefreshPlaybackShortcutRows repaint controls by id. It asks controllerControls()->confirm before accepting a shortcut with no modifiers. It also reaches straight into recorder.state, PlayerLoaded, panelOpen and recorderHidden, and calls savePlaybackShortcut, saveRecordShortcut and onHotkeyAction. The result is that its includes pull in control ids, the controller, the recorder and settings saving. None of the state-machine decisions can be tested without standing all of that up.

HotkeyApi already shows a pattern that works here: a struct of function pointers handed in at install time. I'll add a second struct, a host, with the same shape. It answers the questions the logic needs: is the recorder idle, is a player loaded, is playback suspended because the web panel covers the window, and may a single-key shortcut be used. It also carries out the side effects: focus the capture window, save a shortcut, dispatch a hot key. The saves take the value now, so the host doesn't have to read the globals back. For messages I'd rather not pass strings through the host, because that keeps the wording in this file. Instead, each outcome becomes a value of an event enum, and the host maps it to a status line or a refresh. The install function takes both structs, and the refresh functions leave the header.

The subtle part is that some messages were conditional on being idle. Today, CaptureCancelled, Reserved, Unchanged, PreviousKept, NoneAvailable and the "works from any window" message all go through StatusWhenIdle. PlaybackUnavailable, PlaybackRefused, DefaultInUse and the two capture prompts set the status unconditionally. CancelPlaybackCapture showed the idle status only when idle. The host's report handler has to reproduce exactly those conditions, or a status could overwrite the recording display. I'll document IdleStatus as "the ready status, when idle" so the contract is explicit. The order of events should also match the old order of calls. In the invalid branch of ApplyRecordShortcut, the status came before the display refresh, and I'll keep that order.

Escape now uses kKeyEsc instead of a local constant, so I need to confirm that it resolves to the same key code through the included key-state or rules header. I'll also add comments for the non-obvious rules: the record shortcut takes precedence over a playback slot that equals it, the hot key is unregistered during capture so the current shortcut arrives as a key, and the Win modifier is stripped from playback captures.

Elsewhere, the application has to implement the host. That means moving the capture hint, the "Change"/"Cancel" labels, the version line and the confirmation wording into its report and confirm handlers, and updating the install call site. Any other callers of RefreshRecordShortcutDisplay or RefreshPlaybackShortcutRows still need a look, so they can switch to the application's own refresh.

A test should install a fake HotkeyApi and a fake host that records events and saves. It should then pin down these cases:
- A playback slot equal to the record shortcut makes RegisterPlaybackShortcuts return false and is not registered.
- Esc cancels either capture with the right events.
- Declining a single-key shortcut re-registers the old one and reports Unchanged.
- A refused registration reports PreviousKept or NoneAvailable depending on whether the previous shortcut came back.
- Resetting a slot whose default another slot holds reports DefaultInUse without saving.
- HandleHotkey does nothing while capture runs or playback is suspended, and dispatches playback ids only when the recorder is idle and a player is loaded.